When frame noise is on, filling the work buffer takes one noise state after another, each step depending on the last. The compiler cannot vectorise that loop, so on the faster kernel sets the noise fill stays scalar while the rest of the frame runs wide. I want the noise fill to keep pace on those kernel sets. Every sample must still get exactly the noise value the sequential walk gives it, in both channels, so output stays bit-for-bit the same. The plain kernel set should keep the straightforward walk as the reference.

Today `fillWork` copies the input as-is when `noise` is zero. Otherwise it reserves `count` states with `reserveNoise` and walks them one at a time. Each iteration advances `x` with `nextNoiseState`, turns it into a float with `noiseValue`, and adds it to `srcL`, and to `srcR` when a right channel is present. Stereo shares one value per index. The loop-carried dependency on `x` is what keeps it scalar: nothing can be computed for index i+1 until index i's state exists.

The noise generator steps by an affine map, multiply and add with 32-bit wraparound. So eight steps compose into another affine map, and I can run eight independent lanes, each jumping eight states per iteration. To seed the lanes I take the first eight successors of the reserved state, so lane l holds the state for index l. I get the composed constants from `jumpNoiseState`. Jumping from 0 gives the increment, and jumping from 1 minus that gives the multiplier. This only holds if `nextNoiseState` really is that affine step, so I'll confirm `jumpNoiseState` exists and agrees with it. The lanes' inner loop has no cross-lane dependency and should vectorise. I considered computing a per-index jump directly, but that is far more multiplies. The lane split keeps the values exact.

Edge cases come from the tail. After the blocked loop, `lane[0]` holds the state for the first unprocessed index. I carry on serially from there, using the value first and advancing afterwards, which is the reverse of the plain loop's order. When `count` is below eight the blocked loop never runs and the tail starts from `lane[0]`, the first state, as it should. Seeding always computes eight states even for short frames, which is harmless. The stream position is governed by `reserveNoise(count)`, not by how many states I compute locally, so later frames see the same noise. The `workR` null check sits inside the hot loop. I'm leaving it there and trusting the compiler to unswitch it, but that is worth checking in the generated code.

The function needs to know which kernel set is active, so it takes a `KernelSet`. Both `filterFrameMono` and `filterFrameStereo` pass `kernels.set`. `KernelSet::plain` keeps the original scalar loop unchanged so there is a reference path.

A test should run the fill under the plain set and under each wider set and demand identical output bit-for-bit. It should cover counts below eight, exact multiples of eight, and multiples plus a remainder. In stereo it should check that both channels get the same noise per index. It should also check that consecutive frames produce the same noise sequence under every set.